Every node of compiled code (an instruction, a label or an asm block) takes a full 16 bytes in the code arena, however little of it is used. Most instructions carry two operands, and a label needs a single word, so much of that space is empty. For a long script, this code is a large part of the fresh memory a load touches. I want each node stored in only the space it actually uses. Nodes must still read back exactly as before and keep their order. Operands added to an instruction after it has been appended must keep working, up to the existing three-operand limit.

Right now cCodeArena hands out whole sICodeNode slots. NewChunk sizes chunks in nodes: FIRST_CHUNK_NODES for the first one, then double the previous chunk, capped at MAX_CHUNK_NODES. StartRun opens a new chunk only when m_pTop reaches m_pEnd, and a run's length is counted in nodes. AddICodeOp gets a mutable reference through CodeAt and calls Node.AddOp when OpCount() is below MAX_INSTR_OPERANDS. All of this depends on every node being the same fixed size. That fixed size is exactly the waste I want to remove.

I will make the arena a store of 32-bit words. A stored node becomes its head word followed by as many payload words as it has room for, and that room is kept in the head above the operand-type bits (WORDS_SHIFT). The chunk sizes move to words: 1024 and 16384 words are the same byte sizes as 256 and 4096 nodes, so the allocator-threshold reasoning in the comment still holds. NewChunk takes the number of words needed and allocates at least that many. StartRun opens a new chunk only when the words left are fewer than the node needs. Any words left at the end of a chunk are simply abandoned, which costs little. Run lengths and m_LastWords count words now, and Prepend has to carry them the same way.

The awkward part is operands that arrive after the instruction. AddICodeInstr appends with Append set, then AddICodeOp adds operands one at a time. A compact node has no spare payload words unless it was given them up front. So AddICodeInstr reserves MAX_INSTR_OPERANDS words. RoomAt checks that the node is an instruction and that its count is below its payload room. AddOp then writes the value into the next payload word and bumps the count and type bits in the head. I add those bits by addition, which is only correct because the type bits for a slot past the count are still zero. That holds for a node built by sICodeNode::Instr with no operands. I could shrink each instruction after its last operand, but nothing tells me when that is, so I accept the reserved words for appended instructions. Nodes pushed already complete take only what they use.

Finding a node by position is no longer simple indexing. NodeAt walks the runs node by node, stepping 1 + PayloadOf(head). The last node is returned directly through m_pBack, since AddICodeOp nearly always targets the instruction just appended. The sFuncNode helpers RoomAt and AddOpAt still need to be written. They also need a look for the case where a position falls in the Rare().Front nodes rather than the stream.

Prepend also has to keep the tail pointer right. When the receiving list is empty, it must take over Before's m_pTail so that later lookups of the last node still work. The header gets a static_assert that the operand-type bits fit below WORDS_SHIFT.

A test should push nodes of every size: no operands through three, plus jump-target and asm marks. It should push enough of them to cross the largest chunk several times, interleaved with pushes to a second list so the runs break up. Every node must then compare equal in order through ForEach and indexing. LastNotTarget should find the last node that is not a jump target, stepping back past trailing labels, and should fail on a list that holds only labels. For operand room, the test needs a node with room for three that accepts exactly three, a node with room for one that accepts one, and RoomAt returning false past the end.